The DWG R2000 reader decides how to read objects with custom class numbers, but nothing pins down how the classes section drives that choice. We want tests that lock in the behaviour for these cases:

- a class named LWPOLYLINE yields a polyline;
- a lowercase name is passed over rather than matched;
- when two classes share a number, the later one wins;
- a class number with no class entry fails with BadEntities.

In every case the ordinary lines must still be read.

For an object whose type number is 500 or above, the reader looks the number up in the classes section and picks a decoder from the class's DXF name. The existing tests cover damaged files and random damage, but not this mapping. A regression here would silently drop or misread lightweight polylines, so I want it fixed in place. The sample drawing apparently stores its lightweight polyline under class number 500. Swapping out `R2000File::classes` therefore lets me vary only the mapping. The rest of the file stays intact.

I'll write a table-driven test with a `SCOPED_TRACE` per case. Each case rebuilds `sampleDrawing()`, replaces its classes, reads the bytes, and checks three things: the error code, the count of `lwpolylines`, and that the three lines survive.

The cases I need to pin down:

- The exact name "LWPOLYLINE" yields one polyline.
- The lowercase "lwpolyline" yields none with no error, so matching is case-sensitive and the unknown object is skipped.
- Two entries both numbered 500, HATCH then LWPOLYLINE, yield one polyline, showing the later entry overrides.
- An empty class list reports `BadEntities`.

Even in that last case the lines must still be present, so `rec` must stay populated on that error. I probably need to confirm the reader behaves that way. If it doesn't, the reader needs adjusting as well.